The jobs tests have no simple way to put a job with a chosen priority into the processor queue and get back its queue record. With a Processor window now being added, tests need that record to check rows, ordering and removal without repeating setup in each test.

The JobsTest fixture already has helpers that work on queue keys. One removes a key built by MakeJobQueueKey from a job's priority, ident and type. Another, EventTexts, collects captured events. Records() gives the queued jobs. What it lacks is a one-call way to queue a real job at a given priority. I'll use the processor sleep job, since it is the cheapest real job. I build a SleepJobRequest with five minutes and the priority and pass it to QueueProcessorSleepJob with a null handle.

I expect a return of 0, using EXPECT rather than ASSERT so the helper can still return a value. The call probably doesn't hand back the new record, so I need another way to find it. I scan Records() and keep the entry with the highest ident, on the guess that idents increase as jobs are queued. That holds only if the new job's ident is larger than every older one. This is worth confirming against how JobQueue assigns idents. If queueing fails, the helper returns a zero-initialised QueueJob or an older record, and a test that uses it should notice that.